User field values on a person are stored as separately allocated objects of several subclasses. Callers must allocate them with new to set them, and must dynamic_cast the returned pointer to read them. A wrong cast crashes, and ownership is easy to get wrong. Values should be plain, self-describing things that callers can build, copy and read directly, with no downcasts and no manual allocation.

Today a person's user values form a small class hierarchy: GUserTextValue, GUserYesNoValue, GUserNumberValue and GUserDateValue. setUserValue takes a raw pointer that the person then owns. getUserValue hands back a GUserValue pointer, which the person editor tests have to dynamic_cast to GUserTextValue just to call getText. I am turning GUserValue into a single value type with named constructors: text, yesNo, number and date. getUserValue will return std::optional<GUserValue>, so an empty place is nullopt rather than a null pointer, and getText or getAnswer can be called on it directly. An optional fits better than a tagged pointer or a shared_ptr because values are small and have no identity.

In this test file, the nickname check drops its cast, and the worker-thread load fixture builds "Erni" with GUserValue::text instead of new. Other callers need the same treatment, including the data-file tests, the GPerson tests and the user value grid helpers. GUserValueGrid::valueText should take the optional. Its tests should pin down that a value of the wrong kind for a field's type shows as a mismatch: a number in a yes/no field shows as neither, and a number in a text field shows empty.